Several export modules each carry their own copy of the same small geometry: a millimetre point struct, a min/max bounding-box loop over contours that skips paths of fewer than 2 points, and the pixel-to-millimetre scale. The copies can drift apart, for example in how an empty box is detected. I want one shared point, box and mapping that all exporters use. SVG text, placement results and mapped coordinates must stay exactly as they are today.

Today this header defines MmPoint as its own struct with x, y and a defaulted equality. Its only mapping entry is map_to_mm, which derives scale = total_width_mm / img_w and applies x_mm = (x - ox) * scale and y_mm = -(y - oy) * scale. Placement's paths_box runs its own infinity-seeded min/max loop over two nullable contour sets, skips contours under 2 points and returns nothing when !(x0 <= x1). The SVG writer keeps a separate Bounds struct with an explicit empty flag. Another file has yet another Box struct. I plan to make MmPoint an alias for geom::Point2 so millimetre contours can feed a geom::Box2 directly. I also want to expose a pixel-space box over both sets, a map of contours through a geom::PixelToMm, a pixel_to_mm helper built from an origin and scale, and a validated mm_per_pixel. A fourth local helper would only repeat the duplication.

Things to check: that Point2 has double x and y and equality, so existing MmPoint users still compile; and that PixelToMm flips y the same way map_to_mm does. mm_per_pixel should throw qv::Error for a non-positive image size or a non-finite scale. The box helpers must keep skipping null sets and short contours, and must report empty when nothing qualifies. Tests should pin down the following. The pixel box is empty for null or all-short input. map_paths matches map_to_mm for the same origin and scale. mm_per_pixel rejects zero sizes and infinite or NaN widths. SVG output and paths_box corners are unchanged.